The unit-type report has to classify units by fuel, model codes and size class, and it records a unit type code for each bin-number cell. The workset keeps only one layer of the bin-number table: the stored class counts, with fuel numbers in (a, 0, 0, 0). That leaves nowhere to keep the per-size-class counts or the type codes. They are wanted in memory for the report without changing what the data file stores.

Today Workset holds binnumbertable as a single BinGrid<i16> indexed (a, b, c, d). That is layer 0, the one the data folder reads and writes. The unit-type report needs a fifth index: layer 0 for the class counts, layers 1..3 for counts by size class, and layer 4 for the unit type code. If I widened binnumbertable itself to five dimensions, the file format would change, and so would every reader and writer that uses it. So I am adding a separate std::array of four BinGrid<i16>, binnumberlayers, that lives only in memory. I am also adding a binnumbercell(w, a, b, c, d, e) accessor. For e == 0 it returns the real binnumbertable cell, so writes through it land in the file layer. For 1..4 it maps to binnumberlayers[e - 1], and any other e throws std::out_of_range instead of indexing past the array. The const overload reuses the mutable one through a const_cast and returns a copy.

The extra grids probably need the same bounds as binnumbertable. I still need to check how BinGrid gets its extents and make sure "Erase all data" clears the new layers too. Saving must stay untouched. The report code and its tests then read cells through binnumbercell. A test should pin that layer 0 and binnumbertable are the same storage, that layers 1..4 are independent and absent from a save and load round trip, and that e = 5 or e = -1 throws.